In the configuration dialog, screen readers give the start-at-log-in checkbox, the nickname field and the OK and Cancel buttons no usable names. The label does not point to the nickname field either. Each control should be announced with a clear name so that people relying on assistive technology can use the dialog.

Right now the TFormConfig constructor gives CheckBox1, EditNick, btnOK, btnCancel and Label1 object names, and after that sets the tab order. Object names exist for lookup in code and tests. Assistive technology does not read them, so a screen reader has little to announce, especially for EditNick, which has no text of its own. I will give each of the four controls an accessible name in plain words: "Start at log-in", "Nickname", "OK" and "Cancel". The visible label probably describes the nickname field, so I will also make EditNick its buddy. That ties the label to the field for assistive technology.

Putting this next to the object-name calls keeps all the naming in one place. The tab order stays as it is. A test should look up each control by its object name and check that its accessibleName matches the string above. It should also check that Label1's buddy is EditNick.